The test programs that drive the setup pages each build their own copy of the same scaffolding. The installation page tests define their own set of windows, made the way program start makes them. Several scenario tests also spell out the same "small file, large incompressible file, small file" list by hand, and one of them names the files differently from the others. When the program's start-up changes, or the standard scenario changes, every copy has to be found and edited. I want each of these built once and shared, with the tests behaving exactly as they do now.

Right now the installation page test file has its own `Program` struct. It creates a `ui::Application` and a `stp::SetupState`, then creates `haupt` with `CreateForm` and makes it the main form. It configures `haupt` from a parsed profile (Organisation Ruvuv, Product Edider, Version 2.0), then creates `installation`, `ende`, `abbruch` and `fehler`. Its destructor resets `Forms()`, and a `Host()` member hands out the installation form as a `stp::InstallationHost`. That is why the file includes the Fortschritt, Abbrechen, Beenden, UError, Setup32, forms, profile and application headers. Other page tests probably need the same set of windows, so this set-up is a copy that will drift.

I'll take the program set-up from a shared header under `window/`, next to the existing `script.h` that these tests already use, and drop the local struct and the page includes it needed. The tests still use `program.app`, `program.state` and `program.installation`, so the shared type has to keep those members under those names. Before relying on it I still need to check two things in the shared type. It must apply the same profile, because the disk prompt and error box texts may depend on the product configuration. It must still clear `Forms()` on destruction, because each test that uses it constructs a fresh program and stale form pointers would leak between tests.

I'd rather not put `Host()` into the shared type. It is specific to the installation page, and the shared program should stay neutral about which page a test looks at. A small free function `Host(Program&)` in this file's anonymous namespace does the same job. The call sites become `Host(program).AskForDisk(...)`, `ReportErrorNumber` and `ReportNoSetupData`, and their meaning does not change. The includes `ui/gauge.h` and `window/script.h` stay, since the gauge test and the scripted message boxes still use them.

The same kind of duplication sits in the scenario tests. The cancel-during-a-file test and the diskette-change test each write out klein.txt, a noise file gross.bin, and danach.txt. The failure tests build an equivalent list as eins.txt, zwei.bin and drei.txt. I'll add one helper in the scenario header that takes the big file's size and noise seed. Each caller keeps its own values: 40'000'000 with seed 11, 1'700'000 with seed 5, and 300'000 with seed 3. The failure tests therefore switch to the shared names. Every path they check has to follow: the read-only target placed and then checked for its old times and content, the `InstalledFiles` entry "2", the final `SetFileAttributesA` reset, and the existence check in the stop cases. If I miss one, the test fails or leaves a read-only file behind. In the diskette test I'll note that the large file spans the three volumes, because the chosen size exists for that reason.

While I'm editing this file I'll also rewrap the gauge test's long comment and let the step table fall back to the formatter's layout. Neither touches behaviour.

For verification, the existing tests are the pin. The disk prompt must still count only OK as yes, and return false once a quit was confirmed. `ReportErrorNumber` must leave the application running and `ReportNoSetupData` must terminate it, with the same two message texts. The failure tests must still see the read-only large file kept with its old times, the two small files written, and three keys recorded, now under the new names.